DrawIconEx ignores the size an icon was loaded or copied at. When it is called with a width or height of 0, it always falls back to the system icon metrics. An icon obtained at a particular size through LoadImage or CopyImage should draw at that size by default, as it does on Windows. Icons from LoadIcon should keep behaving as they do now.

Right now DrawIconEx picks an image with a file-local Nearest helper. It matches against cxWidth and cyWidth, or against SM_CXICON and SM_CYICON when those are 0. The output size then comes from cxWidth and cyWidth, falling back to the decoded pixels' size. Yet DrawIconEx pays no attention to the size the icon object was made for. So a private icon sized by LoadImageA or CopyImage would still be chosen and drawn as if it had no size. Those calls now record width and height on the IconObject, with 0 meaning "every size", which is the LoadIcon case.

In DrawIconEx, a zero cxWidth or cyWidth should first take the icon's own width or height. The existing fallbacks then still apply when that is also 0, so LoadIcon icons keep choosing by system metrics and drawing at the pixels' size. Nearest moves out of this file as NearestImage, because AddSized needs the same choice; I'll drop the local copy and call the shared one. A private icon holds only one image, so picking is trivial there, but the draw size now matters. A test should draw a 16×16 LoadImage icon with size 0 and check it covers 16×16. It should also check that a LoadIcon icon drawn with size 0 behaves as before.